When a finding has many candidate corrections, the correction panel lays every row out in full. The panel keeps growing, and with enough candidates it pushes the whole window taller. This is awkward on smaller screens and makes the layout jump around between findings. The candidate rows should stay inside the panel's space and scroll vertically when they don't fit, with no horizontal scrolling. The panel should keep its current look (no frame, no opaque background), and switching between the correction and explanation views should behave as it does now.

Right now buildForm creates m_correctionPage as a plain QWidget inside m_content and adds it straight to contentLayout, next to the m_explain browser. The page's QVBoxLayout holds the header and the candidate rows, so its size hint grows with every row. Nothing caps it, so the content frame, and probably the window, stretches to fit. The explanation browser doesn't have this problem because a QTextBrowser already scrolls.

The direct fix is to put the page inside a QScrollArea with widgetResizable on, so the page tracks the viewport width and only height overflows. I'll turn the horizontal scroll bar off, because rows should wrap or elide rather than scroll sideways. I could instead cap the page with a maximum height or stop adding rows after some count. A cap would hide candidates, and a fixed height ignores the real window size, so a scroll area is the honest choice. It brings a frame and an opaque viewport with it, so I'll set NoFrame, make the area's background transparent through an object-name style sheet, and turn off auto-fill on both the viewport and the page. That way the panel's background still shows through.

Every place that currently shows or hides m_correctionPage has to switch to the scroll area: the initial hidden state at the end of buildForm, the setVisible in slotCorrectionToggled, and the hide in slotExplainToggled. If I leave those toggling the inner page, the empty scroll area stays in the layout and takes space away from m_explain. The header needs the new member, a forward declaration of QScrollArea, and an accessor next to correctionPage() so tests can reach the area and its scroll bar. I'll keep correctionPage() returning the inner widget, since callers probably still use it to find rows.

A test should fill a finding with many candidates and check that the panel's height doesn't grow with them. It should also check that the vertical scroll bar gets a nonzero range, that no horizontal bar appears, and that toggling between correction and explanation hides one view and shows the other.